The window program (km305-window) should stay lightweight. When it runs with --simulate it should load the widgets library and none of the station's stack: no Qt Network, avahi, mosquitto, OpenSSL, SQLite or libpq. It should also behave like the station program does for the window. If someone starts km305-window directly with a station mode such as `log`, it should pass that mode on to the station program and not fail. Both behaviours matter for a small, fast window and a consistent command line. Both should be covered by headless tests.

The headless tests already check several things. The window modes reach the window program with their arguments intact. The station modes reach the station program, and a missing station program is reported. The station program started on its own hands the window on to the window program. Nothing yet checks the reverse: km305-window started directly with a station mode like `log --simulate`. Nothing checks which shared libraries the window process pulls in either. The window program is probably meant to be linked without the station's networking and storage dependencies. Without a test, a stray link line or a shared helper could quietly bring them back.

For the library check I can rely on the dynamic loader rather than on build files. I start km305 with `--simulate` under the offscreen platform. KM305_EXIT_AFTER_SHOWN=1 makes it print "shown" and exit, and LD_DEBUG=files makes the loader report every file it opens on stderr. A loadedLibraries helper parses that output. Checking the real process catches dependencies pulled in transitively, which a build-file inspection would miss. I assert that libQt6Widgets is present, so the parsing is proven to work. Then I assert that each unwanted library is absent: libQt6Network, libavahi, libmosquitto, libssl, libsqlite3, and "libpq.so". I match "libpq.so" rather than "libpq" so that unrelated library names starting with libpq do not trip the check.

For the forwarding case, the window program has to recognise the station modes and exec the station program next to it, mirroring what the station program already does for the window. The test runs km305-window from the same directory as km305Program() with the existing logOne arguments. It expects exit code 0 and exactly one line of output, matching the station's single log record. The forwarding code itself lives in the window program's entry point, which still needs a look.